Changing the band in the model dialog clears the frequency data right away. The dialog itself shows the warning and applies the new band, and nothing can take the change back. Picking a new band should act like any other command: it asks its questions, and Undo and Redo restore the earlier band and data.

Today FrmModel::CommandOK_Click compares the chosen band with BandName and accepts if they match. Otherwise it asks the FrequencyCleared warning with OK/Cancel. On OK it calls ApplyBand on the settings and then bandChanged_, which builds the new configuration. The band settings are written before the document knows anything, so no history step captures the old band, file name or saved state. Undoing cannot bring them back. I will cut the dialog down to reporting a choice. The constructor takes a callback that receives the chosen band index, and OK calls it only when the text differs from the current BandName. The dialog then accepts whatever the user answers.

The warning, and any offer to save, move into the command behind that callback. It can probably wrap the change in the document's step that records the surroundings (the band fields along with the file names and saved flag), so Undo swaps all of them back together. Every caller that builds FrmModel has to pass the new callback. Tests should cover three things. Choosing the current band does nothing. Cancelling the warning leaves the band and data alone. Undo after a band change restores the old band, its edges and the frequency data, and Redo reapplies them.